The frame dialog tests check the dialog's state through sums of combo-box indices, enabled flags and check states, and through bare true/false checks. When one fails, the report is a meaningless number or "false", and different wrong states can add up to the right total. The focus check also fails whenever another test running alongside holds the activation. I want these checks to report what the dialog actually shows: the list texts, each box's state, the message text and the preview colours. The "text color" screenshot should still be taken where the dialog really shows that choice.

Right now `Fields` builds a string from the six size fields plus the caption and its group title. Everything else is checked as arithmetic. `Sel` reads CB_GETCURSEL for the style and colours lists, and the opening test expects `Sel(STYLE) + Sel(COLORS) + Checked(INVERT)` to be 0. Enabled and checked states of the alpha and colour-channel boxes are folded into `1 + 2 * alpha`. That sum cannot tell "alpha checked, channels unchecked" apart from some other mix, and a failure only prints two integers. The remembering test compares a tuple of indices, which is a little better, but it still shows 1 and 2 rather than what the user sees.

My plan is to widen the string helper into one that describes the visible dialog. I'll rename it `Shown`. After the six fields it appends the style and colours list texts, then one token per box: a leading "-" when disabled, then "x" for checked or "o" for unchecked. The caption and group title come last. With that, `Sel` is no longer used and can go. The old sums agree with the new strings. At 32 bits both boxes are enabled and only channels is checked, which gives "ox". At other depths both are disabled with channels checked, which gives "-o-x". Invert starts unchecked, so it reads "o". The opening string becomes "Filled|Fill Color|o…". In the remembering test, style 1 and colours 2 read as "Outline|Text Color", and invert follows `!again`.

The opening test also cycles through the colours list at 24 bits, checks the swatch for each entry, and takes the "frame_dialog_text_color" screenshot midway. That loop is what made the doc comment mention "the Colors list". The remembering test already opens the dialog on Text Color when it is not `again`, so I'll take that screenshot there and drop the loop and the comment phrase. Dropping the loop also drops the per-entry swatch greys (0x808080 plus steps of 0x202020). I still need to confirm that another test covers switching the list.

In the fields test, the prefix comparison switches to `Shown`. Since it compares only up to the length of `s.fields`, the existing expectations still hold as long as they stop within the six numbers. Some may run past them into the list texts, so I need to check each one. The message check becomes an `EXPECT_EQ` of the last box text against `TextById(s.message)`, with both sides empty when no message is expected, so a mismatch prints both strings. The three preview probes become an `EXPECT_EQ` of two vectors, the probed colours against {kWhite, margin, middle}, inside `if (s.shape)`. A failure then names which probe was wrong and what colour it found.

The focus check is the flaky one. `FocusId(d)` means nothing when the dialog is not the active window, which happens when a test beside this one holds the activation. I'll skip it when `GetActiveWindow() != d` and add a comment saying why. I'd rather not force activation, because that would make the tests fight over it.

What I want these tests to pin down is exact visible state per depth and per remembered choice: list texts, box enable and check states, field values and caption. Any single wrong element should show up as a readable string difference rather than a number.